When the settings file is damaged, or the minimum recording time or the day count is not a number, the program still runs the deletion of old recordings using guessed values. Recordings can then be lost. Deletion should wait until the settings are trustworthy, and the user should see why old recordings are being kept. A failed save should also report its consequence.

Today Settings falls back to defaults in handleDamagedFile. In applyLine, a non-numeric minimum time or retention day count just yields some value. Archive::deleteMarkedRecordings then deletes against those guesses. saveSettings returns nothing, so a caller cannot tell when a write failed. My fix is to have Settings remember which values are guesses: a damaged-defaults flag set in handleDamagedFile, plus minimum and retention flags set from isCountableNumber. Settings then exposes a deletionHold() reason text. Archive asks for that reason before deleting, skips deletion when it is non-empty, and passes it to the status bar so the user sees it. I prefer this to refusing to start or silently clamping, because recording should go on while deletion alone waits.

saveSettings becomes bool, and writeLines gains a consequence suffix for its error message, so callers can keep the form's edits when the old file stays intact. The damaged flag should probably be cleared after a successful save, and I still need to check that. Tests should pin down three things: no file is removed while any flag is set, the hold text is chosen in a fixed order (damaged, then days, then minimum), and the note goes away once valid numbers are read.